The setup tool prepares the data folders and files and reports where tutors, exercise files and program files live. It does not report where settings are kept. It should also print the settings store location, so users and testers can find and inspect the stored settings.

Right now main installs the Qt message boxes unless the platform is offscreen or minimal. It then calls InitDataPaths, InitDocumentsFolder and EnsureDataFiles. After that it prints the data root, the Common folder, the Documents folder and the program folder. The settings store never gets set up here, so nothing can say where it is. I want the shared registry created before the data paths are initialised. That way SettingsStoreFolder is probably filled in by the time the report is written, and any code that reads settings during path setup finds the store ready. Creating it later would be too late for that.

I'll add a "Settings store:" line that prints SettingsStoreFolder followed by reg.ini. This assumes the folder string ends in a separator, which still needs checking against how SharedRegistry builds it. A test in offscreen mode should check that this line names the folder under the chosen data root, and that the other lines do not change.